When a list-form environment is loaded into a top environment through set_listbase_env, a refused write is silently ignored and the call still returns the environment as if it had succeeded. Callers need to detect the refusal and be able to tell it apart from a malformed form.

Right now set_listbase_env drops the result of set_env for every ("name" value) entry in the hash, and it also drops the result of set_default_env for default-sym. A top environment can answer kEnvRefused. When that happens the loop just moves on and the function returns e. The caller gets back an environment that looks fully loaded when it isn't. The function already returns null for a form of neither shape, so a bare null isn't enough for a refusal. I'm adding an optional bool* refused out-parameter, defaulted to nullptr so existing callers still compile. It gets cleared on entry and set when a write comes back kEnvRefused, and the function returns null at that point.

I'm not rolling back. Bindings written before the refused one stay written, and the header comment should say that. A test should cover three things. A refused hash entry gives null with refused true, and the earlier entries are still present. A refused default-sym gives the same result. A malformed type string gives null with refused false. Callers that write into top environments probably still need a look to see whether they should pass the flag.